At the lane, entering an evening with the mouse is slow, and the evening window cannot be driven from the keyboard alone today. The keyer wants to type each bowler's number into the bowler number field and add further bowlers with Ins. Enter should lead into the games grid, and F6 should move to the next bowler there. F8 should switch between the games grid and the items grid, F7 should jump to the section field, F5 should open the selection list and F9 should end the evening. The buttons' tooltips should name these keys. A test should walk this whole path.

Today the evening window wires up its header fields and the bowler number field through the entry keys, and F6 in the grids already moves to the first row of the next column. Nothing else helps. Typing digits in the bowler number field does not pick the bowler by his number. Enter there does not land in the games grid. F5, F7, F8, F9 and Ins do nothing. After a participant is inserted, the field may already hold the focus, so the code that runs on entering the field does not run again for the new row.

I want each key registered as a shortcut scoped to the widget and its children. Ins belongs only to the bowler number field, and the rest to the full panel, so the keys stay local to the window and don't fire elsewhere. I key the bowler number off digits collected since the field got focus. Each digit or Backspace updates the buffer, and then I pick the list entry whose number matches. I clear the buffer on focus-in and after an insert or a selection. After both, I also call the entering code explicitly. Enter in the field sends focus to the games grid. F8 goes to the items grid when focus is in the games grid or inside it, and to the games grid otherwise. One edge case: when a grid gains focus on a fixed column or row, it has to move its current cell to the first editable one, or typing lands nowhere.

The test helper for key presses should make the window active first, so shortcuts reach it. The test should cover the whole sequence: four Returns to reach the bowler number field, Schmidt, Ins, Adler, Enter into the games grid, then two games, F6, one game, F8 and two items. After that come F7 and section 2, then F9 with a Yes answer. It should then check that the window is back in browse mode and pin down the exact games and items stored per bowler and row.